With word wrap on, the place just after a wrapped display line's last character and the start of the next display line are the same text position, but the editor treats them as two caret places. End, Right and Left can then take a step that moves the caret on screen without moving through any text, and a selection between those two places looks real but holds nothing. Each text position should have exactly one place on screen, and every caret step should cross one character.

Today lineEndCol gives the column after a display line's text on every line, and maxCaretCol probably builds on it, so on a wrapped line the caret can sit at that column. toPara maps it to the same TParaPos as column 1 of the next line. moveCaret keeps the display position it was handed in caret_, so two screen places stand for one text position. SetSelection clamps to lineEndCol and snaps the column, but it never normalizes. I want one place per text position. lineEndCol should return the column on the last character for a wrapped line that is not a paragraph's last line, and the column after the text on a paragraph's last line or an empty line. moveCaret should derive caret_ from toDisplay(caretPP_), so any position that still arrives lands in its one place.

Some callers really do mean the end of the text on a line. DoubleClick's word lookup and the DelBol/DelEol range need the column after the last character, so I am splitting that out as lineTextEndCol and moving those callers to it. SetSelection should clamp to that full extent and then go through toPara and toDisplay. That way a selection ending after "aaaa bbbb " still includes the space, and its caret shows at the next line's start. Any other callers of lineEndCol still need a look. The test should wrap "aaaa bbbb cccc" at 10 and check five things: End stops before the space, ExtendRight selects exactly " " and shows the caret at {2,1}, Left steps back one offset, a selection from {1,1} to {1,11} holds "aaaa bbbb " with the caret at {2,1}, and a selection from {1,11} to {2,1} is empty.